HARNESS_SECTION accepts only a `const char*` name, and outside a registered body the name pointer is stored and read back later for failure messages. Users who build section names per table row, say as a `std::string`, cannot pass them, or risk dangling text. Section names should accept any text and be copied, so that data-driven subcases can be named clearly.

Today `Section` takes a `const char*`. When no `SectionRuns` is active, it pushes that raw pointer onto the thread-local `unmanaged_path`, and `current_section_path` joins those pointers when a failure is reported. That only works because callers pass string literals. A name built from a temporary `std::string` would either fail to compile or leave a dangling pointer by the time the message is built. In the managed path, `SectionRuns::enter` compares `child->name == name`. That comparison should probably keep working once the argument is a `string_view`, but the node's name type still needs a look.

I'll change `Section`, its header declaration and `SectionRuns::enter` to take `std::string_view`. I'll store `unmanaged_path` as `std::vector<std::string>` and use `emplace_back(name)`, so the text is owned and copied. I copy rather than keep views because a view would dangle just like the pointer. The header comment and macro docs should say the name is copied and that sections are told apart by name and line. Tests should cover a section named from a per-row `std::string`. They should check that the failure path text is right and that two rows at the same line with different names are distinct sections.